The trip log that captures the statements the program sends is a free-standing global hook rather than something owned by a database connection. Statements should be caught per connection, so a bench collects only the trips of the connection it measures and the floor comparison stays honest.

In commit_through_the_till, the bench installs a trip log with the bare call set_trip_log(&trips). It records statements_sent() on g_db before the sale commits and clears the log with set_trip_log(nullptr) after the drawn rows are waited on. The log is a process-wide setting, but the counter it is compared with belongs to g_db. Logging is moving onto the connection, so the free function goes away and the bench has to call set_trip_log on g_db for both the install and the clear.

The order around the timed region stays as it is. The log is installed before the clock starts and cleared after the elapsed time is taken, so the same trips are caught. The floor header's comment still points at the free set_trip_log, so it needs rewording to speak of a connection's trip log. Every other caller of the old free function probably needs the same move and still needs a look. A test should check that trips recorded on g_db match the change in statements_sent() across one commit.